The run-check tests still describe boards through the old three-field `RunChecks::Board` aggregate: a programmer id, a part id and an optional integer speed. The code they exercise now takes the shared `Board` type, and in that type the speed is text and many more fields exist. So the tests no longer match what `RunChecks::beforeUpload` receives. I want the refusal and warning cases to build real boards from the same programmer, part and speed values as before. The expected refusals and warnings should stay exactly as they are, and the cases should stay short to read.

Today the table-driven test `RefusalsAndWarningsBeforeTheRun` declares its `Case` with a `RunChecks::Board` member. It builds boards by brace-initialising that member: `{"arduino", "m328p", std::nullopt}` for the Uno, integers like 57600 or 19200 for boards with a fixed speed, and inline aggregates for the ATmega2560 and part-unknown cases. `TheRefusalNamesTheFileTheLineAndTheReason` passes the same kind of brace list straight into `RunChecks::beforeUpload`. Those aggregates assume a struct of exactly three fields with an optional int speed. The shared `Board` holds a port choice, a bit clock, labels, a connection and more, and its `speed` is a `QString` read through `speedValue()`. Brace-initialising it positionally would be fragile and probably wrong.

I'll give `Board` a small named constructor, `Board::of(programmer, part, speed = {})`. It sets only those three fields and leaves everything else default. That keeps each case on one line and says plainly that nothing else is chosen. The other route would be to fill a default `Board` field by field, the way the setup-argument helper now does through the catalogues. That is too verbose for a table and drags in catalogue lookups these checks don't need. The existing `SerialPortChoice::only` / `onlyPort` helpers cover ports, but there is nothing like them for the ids.

The speed becomes a string: "57600", "19200", "115200". An absent speed becomes the empty default rather than `std::nullopt`. The checks should still tell "no speed" from a given one through `speedValue()`, which defers to `Arguments::parseSpeed`; I should confirm that empty parses to nothing. The part-unknown case passes an empty part, and that stays an empty `QString`. The same replacement is needed in the image-fit tests and the timing benchmark that used `RunChecks::Board`.

The test expectations themselves don't change. The refused field and the ordered warning buttons for every case, plus the refusal message "The flash image cannot be used.", should still hold. That pins down that the bootloader reservation, flash-size and fuse-through-bootloader checks read programmer, part and speed from the new type the same way as before.